The line-in-use end-to-end tests rerun a failed case whenever the machine stood still for more than 150 ms during the run, whatever the failure was. A real fault that happens to coincide with a stall is therefore retried and can pass unnoticed. A failed case should run again only when a stall actually explains the failure, judged the same way as the rest of the end-to-end suite. Each failed run should print why it runs again or why it counts. Skips caused by missing machine setup, such as no root or no strace, should be reported as such.

Today `run_forgiving_stalls` runs the body under a `StallMonitor` and an intercepting failure reporter, and keeps only `worst_ms()`. If anything failed and the worst stall was over 150 ms, it deletes the scratch directory and tries again, up to a third run. The type of failure never matters. An assertion about the device record, the call order or the refused screen is forgiven as long as the scheduler paused at some point. That is too generous, and it also keeps these cases out of step with the case table, which I think already judges stalls against what went over the wire.

I'll replace it with `run_judging_stalls`, built on the shared policy in `rerun_policy.h`. On every run I gather the full list of stalls from `monitor.stalls()`, not just the worst one, and after a failed run I read the simulator's `wire.log` from the scratch directory. I turn each intercepted failure into a `RunFailure` and pass all three to `decide_rerun`. The run repeats only if `decision.run_again` is true and `run < 3`, so the limit of three runs stays as it is. Both branches print `decision.reason`, so a kept scratch directory comes with an explanation. I don't want to improve the 150 ms threshold in place. A single number cannot say whether a stall fell inside the exchange that broke, and the wire log can.

The awkward part is classification. Besides the file name and line number, the only thing that comes out of the intercepting reporter is the failure message text. So the one failure a stall can plausibly cause, the first updater ending in "Data exchange error.", gets a fixed prefix, `exchange_failure_mark`, and I detect it by substring. Every other message counts as `FailureKind::other`, which should make the policy count the run immediately. In the two-updaters case I read the exit status first and then look at the screen. On an exchange error I have to call `sim.stop()` before `FAIL()`, because the wire log is only written when the simulator stops, and without it the policy has nothing to compare the stalls against. In that branch I skip the status-1 and success-ending checks. Otherwise one stall would produce several unmarked failures and block its own rerun. The later record checks don't run either, because `FAIL()` returns from the lambda.

Some edge cases need care. If the wire log is missing or empty, for example when the failure came before the simulator wrote anything, `read_wire_log` has to return something the policy treats as not explaining the failure. I still need to check how it handles a missing file. The cases that never produce a marked failure, the exclusive-line and call-order cases, now effectively never rerun, which is correct for them. Also, since a monitor is no longer a single number, the local variable becomes `monitor` and `stalls` is now the collected vector.

Two smaller changes go along with this. The positional brace initializer for `SessionSetup` (argv, directory, a bare `true`, device, `{}`) is hard to read and breaks silently if the fields are reordered. A small `updater_in` helper sets the fields by name, and both the first and second updater use it. The `GTEST_SKIP()` calls for no private namespace, no root and no working strace become the shared set-up skip macro from `setup_skip.h`. That way a run can tell "this machine lacks the set-up" apart from an ordinary skip, the same as the table-driven suite.

The tests that matter are these. An unmarked failure must count on the first run and keep its scratch directory. A marked exchange failure must rerun only when the policy matches it to a stall. The policy's own decisions are probably covered in their own unit tests, so here I mostly want the marked path to stop the simulator and produce a readable log.